The Map Info dialog and the Speed Filter dialog each keep their own copy of the code that reads a number from a text field, and the two copies already disagree on non-finite values. Dialogs should follow one shared rule for numeric entries.

Right now two private helpers, both called parseNumber and each in an anonymous namespace, do the same work. Each trims blanks and tabs, skips a leading '+', runs std::from_chars, and rejects the entry unless it parses to the end. The MapMasks copy also rejects non-finite values. The Map Info copy does not, and readMapInfoEntries checks std::isfinite itself so it can give a message per field. Because of this drift, any fix to one copy can silently miss the other.

I'll make one public function, declared in this header next to readMapInfoEntries (the function needs <optional>) and defined outside the anonymous namespace. I'll base it on the copy without the finiteness check, since range and finiteness are the caller's job. SpeedFilterHandler then adds std::isfinite checks on base and multiplier, keeps its "finite numbers" message, and no longer needs <charconv>. Tests should cover an empty or blank-only entry, surrounding tabs, a leading '+', trailing junk, and an out-of-range value. They should also check that "inf" still fails in both dialogs through the caller checks.